A PDB file whose SSBOND or LINK line stops short of the distance field makes the gemmi 0.5 reader read past the end of that line, and past the end of the text when the line is last. Fuzzing found this. The atoms of such a file are fine and should be read normally. Disulfide, link and cis-peptide records play no part in the model we build. The wanted outcome is that PDB text with these short records is accepted like any other, and that nothing is read beyond the bytes given.

Today `model_of_text` refuses text whose last atom line has no line break. It then hands the bytes straight to `gemmi::read_structure_from_char_array`. In PDB text, gemmi 0.5 takes the distance from SSBOND and LINK records at fixed columns without checking how long the line is. A 75-character SSBOND line is enough to make it read beyond the line, and at the end of the buffer beyond the text. We never use the connectivity these records carry, nor CISPEP's, so I would rather the reader never sees them than pad lines or wait for a gemmi fix.

My plan is to rename each such record before parsing by turning its first byte into '!', a record name gemmi skips. I match the first four bytes with `gemmi::ialpha4_id`, the same case-folding the reader uses, against "SSBO", "LINK" and "CISP". The bytes are copied into a zeroed four-byte buffer, so a fragment shorter than four bytes at the end of the text is still safe to test. What counts as a line start also has to follow gemmi's reader, not just '\n'. It starts a new line after a NUL or a byte above 127, where it stops skipping an overlong line. If I checked only after newlines, a record placed after such a byte would slip through. I apply this only when `gemmi::coor_format_from_content` calls the text PDB, which leaves mmCIF and other formats untouched.

The test should build a small PDB file of CA atoms. It should put a short SSBOND line first and a short LINK line last, once with a trailing newline and once without. Both runs should come back as read, not refused, and an AddressSanitizer build should report no read past the end.